After a sale, the patch step that updates the held product list after a change looks up each changed id with a pass over the whole list. This cost is paid on every sale and grows with the catalogue, and the counter's road of a sale reloads after every sale. Patching should find a changed row quickly while still handling rows that are missing or renamed.

Today, patchProductList walks `ids` and, for each one, runs std::find_if over the whole `list` comparing `p.id`. With a few changed stocks per sale and a large catalogue, that is a linear scan per id, repeated every sale. The list is kept in name order, and a sale changes stock, not names. So the fresh row's name usually tells me where the held row sits. I can use std::equal_range with `nameOrderLess` to get the band of rows sharing that name, then search only that band for the id. I need a comparator with both argument orders, one comparing Product to QString and one comparing QString to Product, because equal_range calls it both ways.

A full scan still has to remain as the fallback. The fresh row may be absent: a deleted id has a null `row`. The product may also have been renamed, so it sits under its old name. In the first case there is no name to search by, and in the second searching only by name finds nothing; in both I fall back to the full pass. The search by name assumes the list really is sorted by `nameOrderLess`. I should check that every path that builds or patches the list keeps that ordering, including the placement of rows in `toPlace`. A test should cover several cases: an unchanged name, several products with the same name where the matching id is not the first, a renamed row, and a removed row. In each case the patched list should match a full reload.